On Windows, the HTTP client sends a URL containing a space or a control character exactly as written, while the other platform's client rejects it. The two should behave the same. Such a URL should fail before anything is sent, and the header comment should say so.

Today Exchange checks only the method, the body size and, after converting to wide characters and cracking the URL, that the scheme is plain HTTP. It never inspects the characters themselves, so WinHTTP sends a URL with a blank, a tab or DEL as it is. The header promises one behaviour across systems, and the libcurl side probably refuses such URLs. I'll reject any byte at or below 0x20, or equal to 0x7F, with std::any_of over Request.Url, before the Wide conversion and before cracking. This keeps the refusal independent of how WinHTTP parses the URL. Comparing the byte as unsigned char keeps UTF-8 bytes above 0x7F allowed.

The header comment needs to list "blank or control character" and "malformed" among the failure causes. I'm also moving the Win32.h include ahead of winhttp.h, since winhttp.h needs the windows.h types. A test should check that a space, a tab, a newline and DEL each return false with Reply empty and no connection made, and that a URL with a non-ASCII byte is not refused by this check.